Drawing wide anti-aliased lines is slower than it needs to be. For every row of a span, the short-run span renderer works out coverage by the line's ends, even when the whole span lies well inside the line. Spans that are clearly interior should be drawn faster, and every pixel must come out exactly as it does today.

In the span routine, the loop over rows y0..y1 steps the distance d by s.fxStepD for each row. Each row calls Zelm_LineCov(d, fxL) and skips the pixel when the result is negative. It also leaves alone a last row that sits on the lower boundary (bLastEmpty), and otherwise mixes with a coverage that combines the end coverage with the span's edge coverage. For the many spans in the middle of a long line, the end coverage is full on every row, so that work is wasted. d is linear in y, so I only need to check d at the first and last row. If both lie in [0x10000, fxL − 0x10000], every row does too. The last-row value goes in int64_t so that (y1 − y0)·fxStepD cannot overflow. In that case I take the colour once from Base::Color(kStyle, d), then mix each row with EdgeAlpha alone and keep the bLastEmpty skip. Patterned styles need a per-row d, so I keep them on the old path under !Base::IS_PATTERN.

This shortcut rests on my assumption that Zelm_LineCov gives full coverage a pixel or more inside both ends, and that a pattern-free Color ignores d. Both still need a look. A test should draw random spans through RenderSpan2Edge, with and without clipping, for RGB565 and ARGB32 and both orientations. It should compare them byte-for-byte with a per-pixel form. The cases should include distances fully inside, crossing an end, and fully outside, steps of either sign, tiny steps for steep lines, and a whole-pixel fxBottom.